The window's controls are built by hand in code, and the same steps repeat for nearly every control: create it, name it, parent it, position it, and set the Verdana 8 font. The Statistics page and the desktop-notify box each spell these steps out their own way. The Statistics table needs its cell labels to keep a fixed column width whatever text they show, so a long value is cut instead of shifting its neighbours. Nothing states or tests this. I want one shared way to build these controls and a test that pins the fixed column width.

Today BuildStatisticsPage creates TabSheet9 with four explicit calls (SetName, SetParent to PageControl1, SetBounds, caption). It then defines a local lambda, place, which names a control, parents it to TabSheet9, sets its bounds and gives it Verdana at kVerdana8. The radio buttons, the Reset button and, through a second label lambda, every statistics label go through it. BuildNotifyBox does not use that lambda because it lives on another page and tab sheet. So CheckBoxNotify and LabelNotify each repeat the same five lines by hand against TabSheet6. That makes three copies of one recipe, and the next page built in code would add a fourth.

I'll move the recipe into a function template in the file's anonymous namespace. It takes the owner, the parent, the name and the four bounds, and returns the new control already typed as T. Returning T* lets each call site assign straight to its field and keep calling type-specific setters such as SetCaption, SetChecked or SetHint with no cast. A lambda that takes a TControl* cannot do that. Taking the parent as an argument is what lets the same helper serve TabSheet9, TabSheet6 and the tab sheet itself, which is parented to PageControl1. The old lambda hard-coded TabSheet9 through its capture. The helper also sets the font on the tab sheet. I believe that is harmless, and it probably only matters as the default that children inherit, but it is worth a glance on screen.

The statistics labels need care. Their lambda used to turn AutoSize off first and then call place, so the bounds were set on a label that would not resize itself. With the new helper, the bounds, parent and font are all applied before AutoSize can be switched off. A label that still sizes itself may recompute its width when it is parented or its font changes. So after turning AutoSize off I'll set the bounds a second time, to the same left, top, width and height of 14, so the fixed width is what sticks. That second SetBounds looks redundant unless the reason is written down. I'll add a comment saying the width is fixed so a long text is cut rather than moving its neighbours. The label lambda no longer needs to capture place by reference, so it can capture just this.

The other values stay as they are: the Verdana 8 font, every name, every coordinate, and the 13-pixel height of LabelNotify against 14 for the statistics cells. The label colours in hostColors and the rest of the page body are untouched. In BuildNotifyBox the clGray colour is still set after the helper returns, so it overrides nothing the helper does. The notifier hookup that follows is untouched as well.

I don't expect callers elsewhere to change, since the fields keep their names and types. Any other hand-built page in the project may be worth moving onto the helper later, but that still needs a look and does not belong here.

For the test, ThePageCountsEveryEchoOfEachHost already drives the page with real echo data and checks captions. I'll add an assertion there, after the captions are filled, that LabelStatCells[1][0] has a width equal to the left edge of LabelStatCells[2][0] minus its own left edge, minus 4. That gap is probably the spacing the layout leaves between columns. Checking it after text has been set is what shows the column keeps its width whatever it displays, which is the behaviour the extra SetBounds protects.